Screen readers already announce the About window's web link as a link, but an assistive tool cannot activate it. Using the tool's Press action does nothing. Pressing the link through accessibility should open the address exactly as a mouse click does, so keyboard-only and screen-reader users can reach it.

Today the factory linkAccessible hands back a plain QAccessibleWidget with the Link role for any LinkLabel widget. That object offers only the generic widget actions, so a screen reader sees a link with no way to press it. The fix is to give the link an accessible interface that adds pressAction to actionNames and answers it in doAction. It should do this by emitting the label's clicked signal, because that probably runs the same path a mouse click runs. Calling the open routine directly would instead copy logic that already hangs off clicked. Any other action name still passes to QAccessibleWidget::doAction, so focus and the existing actions keep working. The cast to LinkLabel holds because the factory checks the class name first.

The test builds frmAbout and queries the accessible interface of lblURL. It calls doAction with pressAction through actionInterface() and checks that the shell recorded exactly one Open call for the address, matching what a click records. It needs QAccessible included.